The media check fuzzer only covers BMP images and WAV sounds, but the game now also ships Ogg Vorbis music that passes through the same check before it reaches SDL_mixer. Nothing fuzzes that path. The fuzzer should take arbitrary bytes as Ogg music too. Whatever the check accepts should be loaded, played and freed by the mixer the way the game does it. That way, a check that lets through music the mixer mishandles shows up as a broken promise, a sanitizer report or an oversized allocation.

Today LLVMFuzzerTestOneInput runs each input through check_bmp and check_wav. Each file the check accepts goes to feed_bmp or feed_wav, and those feeders assert the check's promises with promise(). The Ogg check, check_ogg, exists now with page, checksum and Vorbis header validation. Its output, though, never meets SDL_mixer under the fuzzer, so a hole in it would only surface in the game.

I want a third feeder, feed_ogg, that mirrors how the game loads music. It wraps the bytes with SDL_RWFromConstMem, since the bytes stay put while the music lives. It loads them with Mix_LoadMUSType_RW as MUS_OGG, letting the mixer free the source. Then it promises the result really is MUS_OGG, plays it with Mix_PlayMusic, halts it and frees it. Loading alone already makes libvorbisfile read every header and seek to the end for the length, which is where malformed pages would bite. Playing and halting exercises the start of decoding and the teardown.

A failed load is fine. The check's own tests say forged test files pass the check yet are no real Vorbis, so a null result means a quiet return, not a broken promise. The size cast to int is acceptable because fuzz inputs are small. The header comment needs to name Ogg as a third reading of the bytes, with its promise. The seed corpus should probably gain a few small Ogg files and the hostile music set, which still needs a look.